When a click map is opened from a sub-script (one reached with @CALL2), its branch runs but the sub-script is lost. The map's table gets loaded into the script slots the sub-script is waiting in. Opening a map from a sub-script should leave that sub-script running. Its branch should run there, and when it ends, the calling scenario should carry on.

Right now start_click_map passes e.slots to load_definition_table and reads the _MAP section from there. It then copies the section lines into a vector before handing them to show_click_map. The trouble is that e.slots also holds the running scripts, and a sub-script opened with @CALL2 probably sits in slot 1 waiting for the player's choice. Loading the table therefore overwrites it, and the branch after the click has nowhere to run. The fix is to read the table into a separate ScriptSlots made with make_unique. I use the heap because a slot set is probably large. The table is never written into the engine's slots, so no sub-script needs saving and restoring. Since the separate slot set lives until show_click_map returns, I can pass section_lines straight through and drop the copy into a vector. That holds only if show_click_map keeps its own copy of the lines and does not keep the span, which I still need to check. The missing-table and missing-section reports stay as they are.

The test should open a map from a script called with @CALL2 and click an area. It then checks three things: the branch in the sub-script sets V1 to 2, the scenario line after the call still runs so V5 picks up V2 as 12, and no errors are reported.